When the mixer tree is rebuilt while an instrument's line is lost, for example when the adapter is pulled out, reading the gas text for a channel's name fails. The tree should still list every channel, using the last gas text it read, so the project stays usable.

Right now the mixer tree's ChannelName reads parameter 34 straight from the device with getValueAsString each time it builds a name. If that read throws because the line is gone or the instrument refuses, the failure leaves the rebuild and the channel gets no node. The channel object keeps nothing between rebuilds, so there is no earlier text to fall back on. I plan to store the last gas text the tree read on TDocGasLogger itself, with a getter and a setter. The logger is the channel's lasting identity, while the device is looked up again by serial number on every rebuild and may not answer.

The field is written and read only from the user-interface thread, so I leave it outside signalsMutex_. It stays empty until the first successful read. In that case the name should be the serial number alone, and the tree logic has to handle that. The tree code also needs to catch the failure, keep the first real error, and tell the user about a lost line once, after all the nodes exist. A test should show that a failed read keeps the earlier text, and that a channel with no text yet still gets a name.